A form's main menu never appears. Assigning a TMainMenu to a form shows no menu bar, because the menu is never tied to the form's native window. If the menu component is destroyed first, the form keeps a dangling reference to it. Forms need a working menu bar, such as the address book demo's File, Card and View menus, whose shortcuts work from any control.

Right now TCustomForm::CreateWnd calls TWinControl::CreateWnd and then, for top-level forms only, sets the frame and size limits. The form stores FMenu, but nothing gives the menu the window handle it needs to put its bar on. So when the handle is created, I'll pass it to the menu through SetWindowHandle(GetHandle()). I do this right after the base CreateWnd and before the early return for parented forms, so every form that has a menu gets the handle. That also covers a window that is recreated. Assigning a menu after the handle already exists is probably SetMenu's job, and I need to check that it does the same.

Notification already clears FActiveControl and FFocusedControl on opRemove. FMenu needs the same treatment, so a freed TMainMenu doesn't leave a dangling pointer. I also need to confirm that SetMenu calls FreeNotification. Tests should check that the bar shows the top-level captions above the client area, that shortcut text appears beside captions, that separators are kept, and that deleting the menu before the form is safe.